The customer screens and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit. The field list in the customer-edit test fixture is hand-aligned into columns the formatter will not keep. Some `using` declarations are out of order. Running the formatter over these files produces a large diff, so every real change to them gets buried in formatting noise, and a format check would flag them. Please bring these files in line with the formatter's current output without changing any behaviour, so later edits show only their real content.

The customer-edit test fixture has several lines that are wider than the formatter now allows. In `pubData`, the loop that fills the progress object sits on one line with its body. In the shown-text helper, the `OVCustomerEditProgressCell` branch returns on the same line as its `if`. In `waitForSave`, the predicate joins the `server.count(kSetOwnerInfo) == n` check and the HUD-text check on a single line. The `fields` set in `lastSave` is laid out by hand as a three-column table, which the formatter would not produce. None of this is wrong as code. It simply does not match what the formatter emits, so every run of it rewrites these lines.

I want this to be a formatting-only change, with the formatter's output treated as the source of truth. The other option is to hand-tune the lines, or protect the hand-aligned `fields` table with formatter-off markers. That would keep the table look, but it leaves a carve-out that someone has to keep up, and the next reflow would fight it again. Letting the formatter decide gives one mechanical rule. For the set it puts one `QStringLiteral` per line, starting right after the opening brace and aligned with the first entry. That is longer, but each field stays easy to scan, and adding or removing a field becomes a one-line change.

The same treatment has to reach the sibling files that are out of step. In the editing test file, the `using` declarations need sorting, so `orvotest::FakeReply` moves after the `customertest` ones. The long `waitFor` call and the date-case rows of the `EveryEditorSavesItsOneField` table need wrapping. The table rows end up one element per line once they no longer fit. In `OVMyCustomerVC`, the long `itemWithTarget`, `platform::guard`, `static_cast` and `factoryCustomerInputModel` calls need rewrapping. The constructor declarations in the list-cell and search-cell headers need their default arguments split across two lines. Other customer files may need the same pass, and I should check the rest of the module.

There are a few edge cases to watch. Several lines hold Chinese literals such as `"步骤%1"` and `"正在请求，请稍后"`. How wide those count depends on how the formatter measures UTF-8, so I take its wrapping as given rather than guess where the break should fall. Rewrapping must not touch the text inside any literal, and it must not change operator grouping. For example, the `&&` in `waitForSave` still joins the same two conditions. The `QSet` keeps exactly the same nineteen entries, only reflowed. Lambda bodies that split onto several lines still capture the same things.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. That covers the load-failure placeholder test, every editor's one-field save, and the refused-compound resend. Running the formatter over the touched files afterwards should report no further changes. That check is what stops these files from drifting out of line again.